The drag-step benchmark does not measure a real drag. In a real drag the widget that took the press has the mouse, and Qt delivers each move straight to it. The benchmark routes every move through the form instead. It should deliver moves the way Qt does during a drag, so the timing reflects what a user actually experiences.

Today BM_DragStepLink starts the drag with vcl::qt::SendMouseMove on the form and checks designer.Dragging(). It then drives every timed step through the same helper, alternating between x and x + kStep with the left button held, and counts repaints of target. Going back through the form on each step is probably not the path a real drag takes. While the button is down Qt grabs the mouse for the pressed widget and sends move events directly to it. So whatever lookup or routing the helper does is being timed, and the surface's own handler is not exercised the way it is in use.

I will find the widget under the press point once, before the loop, with FormWidget(form)->childAt(x, y). In each iteration I will build a QMouseEvent for MouseMove with NoButton as the button and LeftButton held, map the point with mapToGlobal, and deliver it with QApplication::sendEvent. That needs the QMouseEvent include. I keep SendMouseMove for the setup move that starts the drag. childAt can return null if nothing sits at the press point, and that case probably deserves a skip-with-error check. The benchmark should still require at least one paint of target per iteration.